The rating report shows the work hardening factor ZW as one value for the whole pair. Under ISO 6336-2, ZW applies only to the softer, through-hardened gear of known Brinell hardness running against a smooth, surface-hardened mate. The hardened gear never gains from it. The report should show ZW for each gear separately. Also, the torque T1 is labelled as the pinion's torque, but it belongs to the driving gear, which need not be the pinion. The label should say "driving gear".

Today the quantity table has a ZW row that reads one value through GP_PAIR(r.pitting.ZW), with the per-gear flag set to false. Pitting is being reworked so that ZW is worked out for each gear. A through-hardened gear (St, V, GGG, GTS) with an HB value, meshing with a surface-hardened mate (Eh, IF, NT, NV) that is smooth enough, gets 1.2 − (H − 130)/1700, with H clamped to 130…470. Every other case gets 1.0. The pitting result's ZW therefore becomes a two-element array, and sigma_HG[i] takes ZW[i].

The table row has to follow that change. A pair accessor on an array either does not build or gives a misleading single number. I make the row match its neighbours sigma_HG and sigma_HP: the per-gear flag becomes true and the accessor becomes GP_GEAR(r.pitting.ZW[i]). The symbol, unit and other flag stay as they are. I do not keep a single pair value such as the minimum, because the two gears really do differ and each one's σHG depends on its own value.

The T1 label follows the same idea as the n1 input, which is now described as the speed of the driving gear. The checking code also allows z[0] > z[1], so gear 0 (the driving gear) may be the wheel. Calling T1 the pinion torque is therefore wrong in that case, and I relabel it 主动齿轮扭矩 (driving-gear torque).

A test should cover a soft St gear with HB 130 against a smooth case-hardened mate and expect ZW[0] = 1.2 and ZW[1] = 1.0. HB 470, or a rough mate, should give 1.0. The table should report ZW as two gear columns.